No sample question uses the "0028" step kind anymore. That kind types into a cell and ends with Enter, the way a spreadsheet does. Once the table question stops using it, nothing checks how that kind is demonstrated. The fixture list needs cases for "0028" on its own, with and without a second target.

Until now "0028" was covered only through u3q28, the table question. The sample-kind test's row for it pointed there. The sample bank is moving away from it: a spreadsheet's Enter and formula bar don't match the editor's table cell, where Enter starts a new line and a click outside ends the typing. So the kind test will now expect no question to hold "0028", and its row gives coverage to this file. If I don't add fixtures here, the kind's demonstration goes untested.

I follow the "0022 without a target" entry, since it already builds a hinted step with a text box and expected text. I add two fixtures. One has no second target, so only the typing and Enter play. The other has a second target at QRect(6000, 1500, 600, 300), so the click outside is exercised beside the typing. Both expect the words "hint" and "合计".